The video codec step works out a status code for the video stream, shows it on the panel and then discards it. The analysis driver cannot keep that status for later use, for example a typed JSON report. The step should give the status back to its caller so the driver can store it.

Today VideoCodecStep calls IdentifyVideoCodec and fills the fields and the panel with the codec type, the name and the status text and colour. Then it returns void. The numeric facts.status exists only inside the step. Anything built after the panel, such as the typed report the CLI is gaining, would have to compute it again. That is a problem because the status may come from statusQuestion, which asks the user. Calling IdentifyVideoCodec a second time could ask again or give a different answer. So the step should return facts.status once it has shown it.

I'll change the declaration and its comment to match. In CAnalysisDriver::Analyse I'll assign the result to records_.videoStatus, which still needs checking. For symmetry, AnalyseAudioStream should store each audio status in records_.audioStatus, bounded by kMaxAudioListEntries. A test should check that the returned code equals IdentifyVideoCodec's status for the same inputs and that the question runs once.